The paint test fixture no longer compiles. The screen painter is now built with the punch being made alongside the form, but `PaintScreen` still passes only the form. The fixture needs an entry of its own so the paint tests build again and can show keypad values.

`PaintScreen` owns a bare host terminal and a `th::Form` made from `painterDesign(W, H)`. It builds `punch::ScreenPainter` from that form alone. The painter now takes a `const Entry&` as well and keeps a reference to it. That fits the punch screen's move away from keeping transaction state in label captions and tags and toward one `entry` value. The test form is a plain `th::Form`, not a `TEmployee`, so there is no `form->entry` to hand over the way the benchmark does. The fixture has to own a `punch::Entry` itself.

Member order matters here. The painter holds a reference, so `entry` must be declared before `painter` to exist when the painter is built. Since members are destroyed in reverse order, it also outlives the painter. A default-constructed entry stands for an empty punch. Tests can later fill it to check that the screens show its values. For now they should simply compile and paint as before.